The background threads started during app setup (the token check, the upload loop and the automatic plugin install) all run unnamed. In a debugger, profiler or crash report they can't be told apart. Each should carry a recognizable name so it's clear which worker is stuck, busy or crashing.

In setup_app, the state object s launches three workers through s.spawn, each given only a closure: token_check_worker, upload_worker(app), and, when auto_setup_enabled() is true, auto_setup_worker(app). Nothing identifies these threads, so a thread list just shows anonymous entries. The natural fix is to have each spawn site say what it is starting. I'll pass a short, stable name ("qm-token-check", "qm-upload", "qm-auto-setup") as the first argument to spawn. Naming the thread inside each worker body is the other option, but that spreads the concern across the workers and leaves a window before the name is set. Doing it at spawn keeps one place responsible.

spawn itself needs a name parameter, and every other call site has to be updated too. start_update_worker probably spawns internally and needs a look. Some platforms cap thread-name length, so the names should stay short and the name-setting call probably needs to be best-effort. A test should check that the spawned threads carry these names, where the platform allows reading them back.